Float heights above the top of the tank are accepted without a word. A 1,200-inch High Water float in a 64.5-inch tank is sized as typed, and nothing tells the user the float cannot be there.

Such a height should be marked on its field, with the tank's height in the tip, alongside any other fault of that field. The Tank Volumes page should carry the same marks on the figures that repeat the Start tab's fields. When a tank's invert stands at or above its top, its freeboard of 0 should be marked too. A volume the user typed should stay marked even where the tank gives no volume.

Today the float checks on the Start tab only compare the floats with one another and with the reserve and surge, through `checkFloats`. Nothing compares a float with the tank it sits in. A High Water float at 1,200 inches in a tank 64.5 inches tall passes if the On and Off floats sit below it. The package is then sized from it, which gives absurd negative volumes. The Tank Volumes page gets marks only from `tankVolumeMarks`, which speaks about the tank alone. Its HWA, On, Off, reserve, surge and daily-flow figures repeat the Start tab's fields, yet they never show those fields' faults.

I add a check of the three float heights against `QVTankHeight`. The comparison is strictly greater, so a float exactly at the top passes. A float below the bottom is not this check's business, and neither is a non-finite height, since the number checks mark that. The check stays silent when no tank is chosen (gallons per inch, invert and height all zero), and also when `tankMeasured` says the tank works nothing out. In those cases there is no top to measure against, and the tank's own problem is already reported. I walk `kPackageInputs` for the three float members so the field name and the "what" text come from one place. The tip formats the height with `Globals::Str`, so 64.5 reads as typed.

A field can now carry two faults at once, such as HWA below the On float and also above the tank. So I merge per field rather than letting two marks fight over one tooltip. The combining function collects `checkFloats` and the above-tank marks, then joins the tips of each field with a space. It walks a fixed field order (HWA, On, Off, reserve, surge), so the result is stable. The window then calls this single function instead of `checkFloats`.

For the Tank Volumes page I reuse the Start tab's marks instead of recomputing them. A small table maps each repeated field to its figure label, and the page's marks are the tank marks plus a copy of each field mark on its figure. A figure the tank already marks keeps the tank's tip and is not duplicated. A companion list gives every label the page must reset, so stale marks clear. The window needs to keep a map of the current field marks from both the float and number checks, and repaint the page from it whenever either check runs. In `tankVolumeMarks`, a measured tank that `tankProblem` on its geometry still faults has its invert at or above its top. Such a tank now marks two labels, probably its own volume and the freeboard it reports as 0. Otherwise only the first label is marked.

`numberMarks` skips a sized volume that is NaN when the heights also give NaN. When the user has typed something like "+5" that the field still shows, that skip hides the mark. I pass in the list of fields showing typed text and skip only those not in it. The existing one-argument calls in tests mean the header probably needs a default empty list.

Tests should pin down several things. A float at the top or below zero goes unmarked. A float above the tank is marked with the exact text "… is above the top of the tank (64.5 inches).". Two faults on HWA join in order, the Off float is covered, and a NaN height or an absent tank gives nothing. The typed reserve should stay marked when the tank works nothing out. The freeboard mark should appear when the invert sits at the top.